The Install page depends on the whole main window. It reaches into the window for the print and install job states and the fonts folder. It locks the page through the window, and it tells the Main page directly to mark the first family after an install. Because of this the page cannot be built or tested without a complete main window, and changes to the window ripple into it. The page should depend only on what it actually uses. Anything it needs to tell the window or other pages should go out as notifications. The behaviour itself should stay the same.

Today InstallPage keeps a TfrmMain& and uses it for several things. It reads frame_.printState and frame_.installState in running(), cancelRun(), and when it builds the PreviewPrintout and the FontInstaller. It calls frame_.lockPage around the install and preview-print runs, passes frame_.FontsFolder to the installer, and calls frame_.mainPage()->markFirstFont() when an install ends. That is a two-way dependency between the page and the window, and it pulls both the MainPage and TfrmMain headers into this page.

I'll have the constructor take what the page actually reads: the SampleTexts, the PrintState and the InstallState, all owned by the window. The states are shared with the Main page's print job, so they have to stay references and not become copies. The fonts folder becomes a plain string the window pushes in through setFontsFolder. It keeps the window's trailing-separator convention, and an empty string means the folder is unknown. Locking and the post-install mark become signals, pageLocked(bool) and installRunEnded. The window wires the first to its lockPage and the second to MainPage::markFirstFont. I prefer signals over passing in a callback or a MainPage pointer, because the page shouldn't know who listens. I'm also moving the widget members under private, since nothing outside should touch them now. Any remaining outside users of those members need a look.

The window has to call setFontsFolder after it computes FontsFolder in FormCreate, probably just after that line. It also needs the new connections. The scope guard still has to emit pageLocked(false) on every exit from the run. A test should check three things: an install run emits pageLocked true and then false, installRunEnded fires at the end, and cancelRun sets the cancel flags on the shared state objects.